Reapplying the current language currently follows its own path: it switches the texts and writes the reverse dictionary directly, rather than going through the same client switch that a normal language change uses. The two can drift apart, so a reapply may leave clients in a different state. A reapply should behave exactly like an ordinary switch. The bounded cache of reverse maps should also follow a single rule wherever it is filled.

Today ReapplyLanguage sets previousLanguage_ to CurrentLanguage() and then calls WriteReverseDictionary(SwitchTexts()) itself. That hand-rolls part of a switch. SwitchClientsLanguage is the routine the regular switch probably goes through, and it likely covers more than this call does, such as the client trees or any bookkeeping around the reverse dictionary. I will have ReapplyLanguage call SwitchClientsLanguage so there is one path to keep correct. I still need to check that SwitchClientsLanguage writes the reverse dictionary itself and reads previousLanguage_ the way the comment assumes, so that nothing is written twice or left out.

While I am in this code, I want to fix the cache of reverse maps. TakeShownMap and ReverseMapOf each define kKeptMaps as 2 and each drop the oldest entry when reverseMaps_ is full before appending. I will move that into one private helper, KeepReverseMap, which takes the state and the map and is declared in the header. Both callers then share one limit and one eviction order. The early-return paths stay as they are: a failed build in TakeShownMap and a null HeldState in ReverseMapOf. A test should check three things. Reapplying gives the same client texts and reverse dictionary as a normal switch to the same language. The cache never holds more than two maps. The oldest map is the one dropped.